After a batch conversion, the only feedback is one message giving the reason for the first left-out line, a count, and that line's number. Users cannot see which other lines were dropped or why. Zone problems, meaning points outside the zone or y values whose zone prefix does not match, are not reported on their own. The Gauss dialogs also lack zone settings, and the common-point dialogs do not show residuals. The batch result should state how many lines were converted and how many skipped, list the first few skipped lines with their reasons, and warn separately about zone issues.

Right now the texts file has one batch message, kLinesLeftOut. The batch runner fills it with the reason for report.failures.front(), report.failed and that line's number. Unreadable lines that were skipped are not counted, only the first failure is named, and nothing says how many lines did convert. I am splitting this into a summary ("已转换 %lld 行，跳过 %lld 行"), a per-line entry ("第 %lld 行：%s"), an ellipsis for overflow, and kBatchListedLines = 5 to cap the list. Zone warnings (outside zone, prefix mismatch) are about lines that were still converted, so they get their own short format with a count and the first line number. I keep them apart from the skipped-line list so users don't mix up a caution with data loss.

The runner merges report.skips and report.failures, sorts them with a stable sort on line number, shows at most five, and adds the ellipsis only when the total left out (unreadable + failed) is greater than the number shown. The stored vectors may hold fewer entries than the counts, so I compare against the counts. That is also why I check left_out > 0 and not whether the lists are empty.

I'm also adding labels for the zone group in the Gauss dialogs (zone width choices, zone from the point's longitude, y prefix, zone number, exact projection, meridian from zone), plus kGroupResiduals for the read-only residual view in the common-point dialog. Tests should cover the following: exactly five listed lines with no ellipsis, six lines with the ellipsis, lines listed in sorted order when skips and failures interleave, and zone warnings appearing without the summary when nothing was skipped.